The rule for where a print to the printer ends up when no printer path is set (the "Printer PDF" setting, or else a "Printed" subfolder of the database folder) is private to the report-printing code. Other print paths need the same rule so output lands in one consistent place, without copying the logic.

Today printReport sends a to-printer job with no explicit pdfOut to printerPdf(ctx, templatePath). That helper sits in the anonymous namespace with previewPdf and timeStamped. It reads "Printer PDF" from settings, trims it, and uses the template's complete base name as the stem. It then picks a time-stamped file in a folder, the setting as a fixed file (creating its parent folder), or the database folder's "Printed" subfolder. Because it is file-local, any other caller would have to copy that branching. Alongside this, the command-line report command is dropping its own copy of the warranty-date selection in favour of a shared function, and this is the same kind of cleanup.

I'll move just this one function out of the anonymous namespace by closing the namespace before it and reopening it after. The other helpers stay internal. I'll also give it the clearer name printerPdfPath and update its one call in printReport. It will need a declaration in the print header, which I still need to check. Behaviour must not change. A test should cover three cases: an empty setting resolves to the "Printed" subfolder, a folder setting yields a time-stamped file named after the template stem, and a file setting is returned as-is with its folder created.